Package part names are URIs, so a percent-encoded name means the same part as its decoded form. Today the package reader and the template import treat them as different names. A name such as "word/%2E%2e/%2e%2E/x" passes the part-name check even though a reader decodes it to ".." segments. "word/%65xtra.xml" sits beside "word/extra.xml" without being treated as a repeat. "word/%76baProject.bin" is not seen as a macro project. Names should be checked and compared in both their raw and decoded forms, so that none of these entries reaches the saved document.

Right now, `OoxmlPackage::read` counts entry names in `nameCount`, keyed on `toCaseFolded()`. It skips any entry whose folded name occurs more than once, and any entry that fails `isSafePartName`. That check looks only at the raw string. It rejects an empty name, a leading slash, a backslash, a drive prefix, and empty, "." or ".." segments. `find` and `remove` compare names with `Qt::CaseInsensitive`. On the document side, the content-type tables, `isMacroName` and the `dropped` set all fold case and nothing else.

The gap is that part names are URIs. A consumer that resolves them percent-decodes first, so every one of these comparisons can disagree with what a reader will actually open. "%2e%2e" is three characters wide per dot and passes the segment test, but it becomes ".." once decoded. "%65xtra.xml" folds to a different key than "extra.xml", so the repeated-name rule never fires. An encoded "vbaProject.bin" slips past the macro file-name match. An override in `[Content_Types].xml` written in one form also never matches a part stored in the other.

I want one notion of "the name a reader sees" and one notion of "names that mean the same part", and I want them used everywhere. So I add `decodedName`, which percent-decodes through `QUrl::fromPercentEncoding` on the UTF-8 bytes. It only does this when a '%' is present, so ordinary names pass through untouched. I also add `comparableName`, which is the decoded name case-folded. I keep the stored part name exactly as it came and only compare through these keys. Rewriting names to their decoded form on read looks simpler, but it would change what gets written back out. It would also hide the raw form from the check.

`isSafePartName` has to hold for both forms, so I loop over the raw name and its decoded form and apply the same rules to each. The raw check still matters on its own terms. Checking the decoded form also covers "%2F" turning into a slash, which can make new empty or ".." segments, and "%5C" turning into a backslash. I still need to confirm how `QUrl::fromPercentEncoding` handles a stray '%' with no valid hex digits after it. Whatever it yields, the decoded form is still checked.

Beyond this file, the header gains the two declarations, and its comments now say that comparison ignores percent-encoding too. In the template import, override keys and lookups go through `comparableName`. The default-extension lookup takes the suffix of the decoded name. `isMacroName` takes its file name from the decoded name, and `dropped` is keyed on `comparableName`, so that later matches against relationship targets line up. Extension keys stay case-folded only, since an extension attribute is not a part name.

The hostile-entries test should gain three cases: encoded parent folders, an encoded repeat of an existing name, and an encoded macro project. Each must leave the saved document without the hostile part while the form field still reads "Ann". I'll also add a case with every hostile name at once, since their interplay matters. LibreOffice, when available, starts slowly, so the test should run it only for that final combined case.